The settings dialog's lookup of the editor widget for a setting key does not know about the coordinates page. Asking it for "locatorGrid" or "locatorZoneDHDN" returns nothing, even though those pickers edit those settings. Callers should get the picker back, and an empty key should still return nothing.

Today SettingsDialog::editorOf walks editors_, compares each row's SettingKey key against the argument, and returns null when nothing matches. The coordinates page builds its own pickers outside editors_, so its keys never match. The page probably names its picker widgets after their keys, so rather than copying the page's widgets into editors_ (which would mean building fake rows for them), I fall back to coordinates_->findChild with the key turned into a QString via fromUtf8 using the view's data and size. That way the view is never read as if it were null-terminated.

One edge case matters here. An empty object name would match any child, so an empty key has to return null before the search runs. The header comment should say the pickers are included. The test should check that "locatorGrid" gives gridBox(), "locatorZoneDHDN" gives dhdnBox(), and "" gives nullptr.